Hovering a symbol in the language server today gives a loose summary: the name in backticks, the declaration in a Pascal block, and the attached comment with only its comment markers stripped. Many units carry structured header comments, with dashed rules, a "Created" line, and "Parameters:" and "Description:" sections, and hover shows these almost raw. The editor's help page already renders them properly. Hover should produce the same content as that help page: the qualified name as a title, the declaration, the source file, and the comment's sections as real headings. Then both views read alike.

Right now the hover handler runs the symbol's comment through CleanComment. That function trims each line, strips a leading "//", "{" or "(*", and strips a trailing "}" or "*)". It knows nothing about the comment's structure. The dashed rule lines, the "Created" line and the "Parameters:" label all pass through as ordinary text. The header is the name wrapped in backticks, not a heading, so hover looks nothing like the help page built from the same comment.

Teaching CleanComment about sections would copy work the help renderer already does, and the two would drift. So I'll drop CleanComment and build the hover markdown with the virtual help code, pulling in help/VelmoricVirtualHelp.h. Hover then becomes a title heading, the declaration block, the file name in italics, and, when the symbol has a comment, the rendered sections. I still need to check that the help code gives markdown in a shape hover can return unchanged, or whether a thin wrapper is needed.

Some cases have to keep working. A symbol without a comment, like TAnimal.Legs, must give only the heading, the code block and "*Base.pas*". A plain one-line comment, like "Says what the animal says.", must still come through. A comment placed before the method body in the implementation section must still attach to the interface declaration, because the hover position is on the declaration. Hovering where there is no symbol must still return null.

The existing Legs test should compare the whole string exactly, so the layout is fixed. A new test writes a unit with a full structured header and hovers Add at the declaration. It checks that the text starts with "# TCalc.Add", then the declaration block, and that it contains "## Parameters" with "A the number to add", then "## Description" with "Adds A to the sum.".